The main window's Thumbnail menu has "Edit" and "Save as..." entries, but both are always disabled. There is also nothing in the window that shows the embedded thumbnail on its own. Users recovering damaged JPEGs need to see that thumbnail next to the photo, adjust it (flip, rotate, crop), and save it to a file. They also have no way to find out which program and version they are running.

Wanted: a thumbnail panel beside the image, working Edit and Save entries in the Thumbnail menu, and a Help menu with an About box.

Today the TMainForm header declares editThumbMenuItem_ and saveThumbMenuItem_ as plain QActions. BuildMenus creates them with addAction and then calls setEnabled(false) on both, so they are placeholders and trigger nothing. The central widget contains only the TvtImage, and the form holds no pointer to any thumbnail view. Because no object owns the thumbnail, there is nothing for the menu entries to act on.

I'll add a TvtThumbBox to the layout after the image and point it at the same source_ and at image_. I'll also add two action objects, TvtEditThumbAction and TvtSaveThumbAction, each bound to the box. Because they are QActions themselves, the menu can take them directly. I'll keep EditThumbMenuItem() and SaveThumbMenuItem() by aliasing the old pointers to the new actions, so any code using those accessors still works. The header needs forward declarations, the three member pointers and the accessors ThumbBox(), EditThumbAction() and SaveThumbAction(). The actions are probably better placed to work out their own enabled state from the box than having the form toggle it. I'll also add a Help menu (helpMenu_, exposed through HelpMenu()) with an About entry that calls a public ShowAbout(). ShowAbout() uses QMessageBox::about with the application version, and making it public lets tests call it directly.

Teardown order matters. The destructor already detaches image_ and saveAction_ from the source before source_ is reset, and thumbBox_ must be detached the same way, or it would be left pointing at a destroyed source. The implementation file needs includes for QMessageBox and for the thumb-box headers. The existing file_dialog.h include is already present, yet it is added a second time.

Tests should check several things: the Thumbnail menu holds exactly these two actions, the accessors return those same objects, the Help menu exists, and the About text contains the version. The edit dialog gets its own tests, covering OK, Cancel, and Cancel after a save to file.